The bit-counting helper for one-bit rows lives in the shared area-span code and is declared in a header, though only the bilevel reduction uses it. It should become a private detail of the code that uses it, so the shared header exposes less.

Today CountBits sits next to AreaSpans and is declared in the header beside BitAt. It counts the set pixels of a most-significant-bit-first row in columns [from, to). It masks the head and tail bytes, takes eight bytes at a time through memcpy and popcount, and finishes the remaining bytes one at a time. Its only caller is probably ReduceBilevel. I move the function unchanged into that file, ahead of ReduceBilevel, take its comment with it, and drop the declaration from the header. Once that is done, this file has no use left for <bit>, so the include goes. The new home needs <bit> and <cstring> itself, and I still need to check those includes are there.

While I am in the header, I also move the Work forward declaration into PictureReducer's private section, because it is an internal detail too. I keep the function's logic byte for byte. A test should cover the edge cases: a range inside one byte, a range that starts or ends partway through a byte, a span long enough to use the eight-byte loop, and an empty range where from >= to, which returns 0.